The separator rule and the five-digit token rule (`separatorLength`, `numberOfToken`) are defined only in this source file. The token walker and other code need the same rules, so they should have one shared definition. That definition must be usable from other translation units without duplicate copies or link clashes, and what counts as a separator or a valid number must not change.

Right now `separatorLength` returns 1 for space, CR, LF, comma, semicolon, pipe, tab and period. It returns 3 for the UTF-8 ideographic comma and for the fullwidth comma or semicolon, but only when `i + 2 < text.size()`. Otherwise it returns 0. `numberOfToken` accepts a token only if it is exactly five ASCII digits and returns its value, so leading zeros are allowed. `markNumbers` drives everything through `forEachToken`, and that function probably calls both helpers. If `forEachToken` is a template or inline function in a header, it needs their definitions there too. That is why I am taking them out of this file rather than adding forward declarations and keeping the bodies here.

I will move both functions, unchanged, to the shared header as inline definitions. I still need to check that the header includes what they use: string_view, optional and the fixed-width integer types. I also need to make sure no second out-of-line definition is left anywhere.

Tests should pin down the current behaviour:
- every single-byte separator;
- each three-byte separator, including one that ends exactly at the last byte of the buffer, and one that is truncated;
- five-digit tokens such as 00000 and 99999 accepted;
- four-digit, six-digit and mixed tokens rejected;
- `markNumbers` counts staying the same.